When a test's wait for a call to reach a state times out, the failure only says "false". It does not say which state was awaited or where the call actually stopped. Failures should explain themselves, including when there is no call at all, so that stalled test runs can be diagnosed without rerunning.

Today waitForState returns a plain bool: false when the call pointer is null, otherwise the result of waitUntil polling getState() against the wanted state. An EXPECT_TRUE on that value reports nothing useful. The null-call case and a genuine timeout look the same, and the last state the call reached is lost. Other helpers in the test support are moving to testing::AssertionResult through a shared waitFor that takes a description, a value getter, and an expected value or matcher. I want to reuse that helper rather than write my own message, so the wording of timeouts stays consistent across the suite.

The null case needs its own failure, worded "no call to wait for (null) to reach" followed by the state printed with PrintToString. Otherwise it would dereference null inside the getter. The declaration and its comment in the header have to change to match. Existing callers that rely on a bool conversion probably still compile, because AssertionResult converts to bool, though that is worth checking. A test should pin two messages. A timeout should name the awaited state and the call's last state. A null call should produce the explicit null message.